The runner cannot tell which parts of the emulated program a run exercised or where its steps go. Users want to ask for an lcov coverage tracefile (--coverage), a callgrind profile (--profile) and collapsed stacks for flame graphs (--profile-folded) from a plain run or a monitor session. These files must follow the same rules as the existing outputs: they are checked up front, never clash with one another or with the trace, and replace the target only once complete.

In this file, CheckOutputs gathers every named output together with the fixed trace file in the work directory, then rejects any two that resolve to the same file. Run opens each requested output through the shared outputs set before the machine starts. The monitor path calls RunMonitor and copies back the steps and status, and the plain path calls RunMachine. The new output options are now parsed into RunOptions as optional strings. UsesEngine returns true whenever Collects() does, so a collecting run always goes through RunMonitor, and RunMonitor probably fills the coverage, profile and folded text in its result.

So this file needs two things. First, the three new paths join the named list in CheckOutputs, so a clash between them and any other output or TRACE_FILE_NAME is reported before anything is truncated. Second, Run adds them to outputs next to the others, so OpenAll checks them all together under the usual nothing-is-emptied rule. After RunMonitor returns, each opened output gets its text. I write only on the monitor branch, because RunMachine is never used when collecting. I label them "coverage", "profile" and "folded profile" so that error messages read naturally. Leaving an unrequested output as a null pointer follows the pattern already here.

Tests should cover a few cases. --coverage and --profile given the same path must raise a UsageError. A coverage path equal to --trace or to the work-directory trace must also be rejected. A run with the options produces non-empty files. Asking for coverage without debug information must leave the existing target files untouched.